The plain effector worker and the fast effector rows each work out the differential settings on their own: whether differentiation is on, the edge and regular switches, the unit direction, whether the step is diagonal, and the distance scale. The fast path only claims to derive them "as the plain worker does". Two copies of these rules can drift apart, and then the two paths give different pictures for the same effector. I want one derivation of these settings that both paths use, so they agree by construction and the plain worker's output stays the same as now.

Today the QVThreadEffector constructor reads DifferentialVector and normalises it into ux_ and uy_, but only when the length is above zero. It sets diagonal_ when both components have absolute value exactly 1.0 and sets distance_ to Scale over Width. Scalar then reads Effector.Differential and Effector.DifferentialRegularSW at each call. It treats ux_ and uy_ both zero as "no direction" and in the diagonal case casts the vector components back to int32_t. OneSided reads Effector.DifferentialEdgeSW. Alongside this, a DifferentialPlan struct sits in the rendering-kernel header for the fast rows and holds the same facts: On, Edge, Regular, ZeroVector, Diagonal, A and B, Ux and Uy, and Distance. That is the duplication.

I could copy the fast plan's logic back into the worker or leave both and compare them in tests. The cleaner way is to move DifferentialPlan into a header of its own and make it the single source. The worker then holds a const qv::DifferentialPlan, built from the effector in the initializer list, and reads only from it. Its own header can then include the plan without pulling in the rendering kernel. The plan sits between field_ and stop_, and the initializer list follows that order. The worker's loose members go away, and Scalar and OneSided switch to plan_.On, plan_.ZeroVector, plan_.Diagonal, plan_.A and plan_.B, plan_.Ux and plan_.Uy, plan_.Regular, plan_.Distance and plan_.Edge.

The plan's constructor has to reproduce the worker's rules exactly, and I still need to check it against the code I am deleting. ZeroVector must be true whenever the length is not greater than zero, which includes a NaN length, because the old test was "ux and uy both zero". The diagonal test must use exact equality to 1.0 on the absolute values. A and B must be the truncated components. A zero Distance must still give 0 and never divide. One change in behaviour: the On, Edge and Regular switches become a snapshot taken at construction and are no longer read live. That is probably fine, since one worker serves one computation, but I should confirm nothing alters those switches mid-run.

The headers that used to define or use the struct must include the new one, and the fast rows code has to keep compiling against qv::DifferentialPlan. Tests should pin plain worker output to fast rows output for differential off, the zero vector, a diagonal such as (1, -1), a general direction, the edge switch, and the regular switch with zero and nonzero distance.